The desktop application never hands the editor a self-update service, so builds configured with the update key still cannot check for or install updates. The desktop services should provide the self-update service in such builds, so that users get updates without reinstalling by hand.

Today the DesktopServices constructor fills in the player, the microphone voice recorder, the font panel and the speech recogniser, but leaves services_.updates unset. Whatever in the editor relies on the update service therefore has nothing to call. The build-time update configuration probably already exists somewhere else in the project, so the missing piece is wiring it into the services bundle. I want to build the service through a factory, makeUpdateService, that takes UpdateBuild::configured(). I don't want the constructor itself to branch on whether the key is present, because that would scatter build-configuration checks across the desktop layer. The factory probably returns an empty or inert service when the build has no update key. I still need to confirm what makeUpdateService returns in that case and check that consumers of services_.updates cope with it.

Besides the new include for app/UpdateBuild.h, the class comment in the header should list the self-update as present only in a build configured with the update key. The constructor runs on the GUI thread once the application object exists, and the new service gets no scheduler, clock or folders, unlike the voice recorder. I should check that it needs none of those. A test should pin down two things: that a build configured with the key gets a non-null updates service, and that an unconfigured build gets whatever the factory defines for that case, without crashing at startup.